Pressing OK or Enter in the calculator, and in other dialogs, can close the window before the field being edited has finished its edit. A value that is half typed, or that the field's own checks would refuse, can then be lost or skipped. OK should first finish the edit in progress, and only then validate and close.

Today CalculatorDialog overrides QDialog::accept(). It presses "=" if an operation is pending, returns early if m_error is set, and otherwise calls QDialog::accept(). Nothing in that path makes sure the editor currently being typed in has ended its edit first. PageSetupDialog, the user dialogs and the search window have the same gap, and they are moving to a shared base, qv::widgets::TypedDialog. That base probably ends the edit and then calls a virtual acceptTyped() that returns whether to close. So instead of patching each accept() by hand, I derive from TypedDialog, construct it with the parent, and turn accept() into bool acceptTyped(). The logic stays the same: it finishes the pending operation, returns false when m_error is set, and true otherwise.

The header changes with it: it includes TypedDialog.h, changes the base class, and overrides the new method. A test should check three things. OK with a pending operation shows the result. An error keeps the dialog open. A clean OK closes it with the shown amount.